Movement rows and their serial codes (Imei) are written separately today. If a row cannot be saved, the serial codes already entered for it stay behind with no row to belong to. Editing a row also cannot repoint its codes. A second problem: after saving, items whose rows were removed or moved to another item are not recomputed, so their stock figures go stale. Both need fixing.

At present `MovementEdit::insertRow` only inserts the `SottoMovimenti` record with IDMovimento 0 and appends its key. `changeRow` only rewrites the record. Nothing ties the Imei records to the row, so a caller that writes serial codes first and then has the insert fail ends up with orphan codes. I'll let `insertRow` take the Imei keys and point each one at the new IDSottoMovimento. If the insert fails or any update does not affect exactly one row, it deletes the half-written row and the codes and resets IDSottoMovimento to 0. The parameter defaults to empty so existing callers keep working. `changeRow` takes an optional pointer so that "don't touch codes" and "point these codes" stay distinct.

`touchedItems` is built from the saved rows only, so an item whose rows were deleted or switched to another article never gets recomputed. In `open` I'll also read IDArticolo and collect the distinct items into `m_openedItems`. After a successful commit I'll append any that are not already in `m_items`, keeping row order first. Tests should pin three things. A failed insert leaves neither the row nor its Imei records. A code key that matches nothing makes the insert fail. Removing a row still lists its item in `touchedItems`.